Keeping a large cached mailbox in sync costs work in proportion to the number of cached messages, even when the server reports every expunge and only a few messages changed. With CONDSTORE/QRESYNC, a sync pass should cost about what changed, not what is stored. This matters for mailboxes with 100,000 or more cached messages.

Today `_applyChanges` always begins by loading every cached UID from `fromUid` upward into a `QSet`. In the branch where vanished UIDs are known and a count is given, it then tests each cached UID against every vanished range. It also compares the cached size minus the gone rows with the server count. So a quiet pass over a big inbox still pulls every UID into memory and scans it. When there is no UID list and the expunges come as ranges, I can let SQLite do the work instead. One DELETE … BETWEEN per range, sent as a batch, handles the expunges. A COUNT(*) from `fromUid` then gives the consistency check. Flags are written through `updateFlags`, which probably leaves rows that are not cached untouched.

The new path has to come before the `uids` query, or the cost stays the same. An empty range list must return without touching the database, and `_changed()` only fires after the batch of deletes runs. If the count does not match, I still return false so the caller can fall back. The case where `changes.uids` is set keeps the old logic. The benchmark gains a `--condstore` switch so one mode can be timed on its own. A test should show that stale rows inside the vanished ranges are deleted, that a count mismatch returns false, and that flags are applied.